The host is gaining a passport screen that opens in the menu's place when a choice is made, and its art comes from an atlas page per language (English and French for now). The generated sample data has no such pages, so the screen has nothing to draw. I need one 128 × 64 page with alpha per language. Each page holds a badge, that language's flag and a button, at exactly the rectangles the atlas descriptions name, with everything else transparent. Then the screen renders correctly in either language.

This file paints the sample data's images procedurally. Each entry in kPictures pairs a relative path and a size with a painter that returns one Rgba per pixel, as Flag, Sky and Spark already do. The passport screen's atlas loader expects one page per language, named by the uppercase language string the host passes around (it defaults to "ENGLISH"). So I'm adding two entries, atlas/passport_ENGLISH.png and atlas/passport_FRENCH.png, both 128 by 64. I still need to confirm that "FRENCH" is the spelling the text table and the atlas files use.

The page layout is shared. The only thing that differs per language is the flag. I'll write one PassportPage that takes the flag painter as a parameter and dispatches by region. The badge goes at 0,0 to 48,48, the flag at 56,0 to 104,32 and the button at 56,36 to 104,60, and anything else returns fully transparent. The table entries can only hold a painter of (x, y), so each language gets a thin wrapper, PassportEnglish and PassportFrench, that forwards to PassportPage with its flag. I considered two other options. A separate flag image per language plus one shared page would not match a loader that reads one page per language. Adding a language field to Picture would widen every entry for the sake of two.

The gaps between rectangles are deliberate. They leave a transparent margin of 8 pixels horizontally and 4 vertically, so sampling near a rectangle's edge doesn't pick up a neighbour's colour. Each sub-painter works in local coordinates, offset by the region origin.

The badge is a disc of radius 23 centred at 24,24, transparent outside it. Points at distance 20 or more form a gold rim. Two crossed diamonds (ax + 3.5·ay < 19, or 3.5·ax + ay < 19) make the four gold points of the rose on a blue field. The button is 48 by 24 with corners rounded to radius 6, measured from pixel centres. Pixels past radius 6 are transparent. The outer pixel rows and columns, plus the band between radius 5 and 6, are a dark green rim around a lighter green fill. England's flag is a red cross on white, with the vertical bar at x 20 through 27 and the horizontal bar at y 12 through 19. France's flag splits into three bands at x 16 and 32. All these bounds are half-open, so nothing overlaps.

Outside this file, the atlas descriptions must name the same rectangles, and the host's language option decides which page loads. A test should sample known pixels on both pages:
- The badge corner (0,0) is transparent.
- Its centre is gold.
- A point mid-field in the badge, away from the rose's points, is blue.
- A gap pixel such as (50,10) is transparent.
- A cross pixel on the English flag is red, and x 56 on the French page is blue.
- The button's corner (56,36) is transparent, while (80,48) is the fill green.

The test should also check that the written files are 128 by 64 with alpha.